When the chain layout hangs an already drawn ring system from a chain atom, nothing yet places the whole fragment so that its attaching atom lands on the target point and faces the right way, and nothing weighs that placement against its mirror image. The wanted outcome is a single way to do this that gives the same choice on every run, so drawings do not change from one run to the next.

This header so far only holds orderings that must not depend on how atoms are listed, such as total_order_key. I am declaring the fragment orientation here as well, so its top comment has to describe the wider purpose. It now needs core/builder.hpp for the molecule, depict/layout.hpp for Point and PositionMap, and depict/chains.hpp, which probably supplies BondedPairs, PlacementScore and PlacedPoint. I still need to check that chains.hpp does not include this header, or the includes will form a cycle. orient_fragment returns the turned placement first and the mirrored one second, and callers can rely on that order. best_oriented_placement keeps the turned one unless the mirror scores strictly lower. Equal scores therefore go to the turned placement, and the result stays deterministic.

With no fragment only the lone atom is scored and the placement stays empty. The optional makes this explicit and avoids returning an empty map. A direction near zero length is a concern, because normalised returns such a vector unchanged. Tests should check that atom a lands exactly on target, that the mirror leaves points on the line in place, that a tie keeps the first placement, that a strictly lower mirror score wins, and that the fragment-free call returns no placement.